The autoread editor and run report show a logger's type in whatever language was active when the logger was found or the operation was saved. After switching language, old labels keep the old type name. The type should follow the language in use, and only the designation should be kept.

Today a LoggerRef's label holds the type and the designation joined together. The editor builds it as the found logger's Typ plus its first label, and the report appends label after the ID. So the type is frozen in the language of the day it was stored. I want to store only the designation when an ID is known, and name the type from the ID each time it is shown. I keep stored operations as they are rather than migrating them. When a label is read, it should lose any leading type name in any of the languages: German, English, Czech and French, plus the local display form. That way older labels still come out right.

This needs to cover several edge cases. A label that equals the type alone becomes empty. A label with id 0 stays as it is, and for such loggers the editor still stores Typ with the label. Type names that are empty or "?" must be skipped. The bus library names types in the language it was last asked for. So asking for another language means switching its unit language and then setting it back afterwards. The report's logger name probably has to use the same text. Tests should check that a German-typed label shows under English with the English type, that a label with only the type becomes empty, and that labels with id 0 are untouched.